The test simulator's "instant reset" still leaves the instrument off for 200 ms, so it is not really instant. Tests that claim an instrument came back at once are really testing a short outage. Make an instant reset switch off and straight back on, with no gap.

Right now `ResetsInAnInstant` sets `off_ms_` to 200, and `PowerCycle` passes that to `test::PowerCycle`. So the "instant" case still has the instrument off for 200 ms. The comment says the gap should be one the link cannot tell from a live one, so that only a box or a failed reply gives it away. A 200 ms outage can still show up in other ways, for example through the pause timing or a reply that times out. That blurs what these rows prove. I set `off_ms_` to 0 so the instrument goes off and on at once, and I reword the comment to say so. I keep the knob rather than adding another path, because every caller already goes through `PowerCycle`.

I still need to check that `test::PowerCycle` handles 0 ms without skipping the cycle. The sim has to register a power loss even with no time spent off. Otherwise no box or failed reply can appear, and these rows pass for the wrong reason. The related new runs use the idle-link limit set out of reach and a 100 ms Recycle pause. A test should pin down that with a 0 ms reset, each of those still reports the cycle, or fails with a word, rather than taking readings from an untold instrument.